The module's public header no longer matches how initialisation behaves. It documents a "bad parameter" result from module init and says 0 means "registered". In fact, missing module data stops the process. A 0 only means the agent link exists, and registration finishes later on the loop. There is also no way to hand the module a raw agent message without a live link, so it cannot be fuzzed. The header should describe real behaviour and expose that input path.

Today all decoding and dispatch of agent messages sits inside zconfd_msg_read, the msgq callback. It unpacks a Cdb__CdbMsg, counts undecodable or unknown bodies in rx_bad, and routes register replies, deliveries, data requests and action requests. A fuzzer could only reach that through a real message queue. I want the unpack-and-dispatch step as a public function that takes the context plus a byte pointer and size_t length. The callback then becomes a thin wrapper that calls it and frees the buffer. Because the length is now size_t, the "Undecodable message" log format needs %zu instead of %u.

While I'm in the header, ZCONFD_INIT_BAD_PARAM and the comment promising "anything else a parameter error" are misleading. The new comment says missing mandatory data stops the process with "Invalid zconfd registration: NULL Parameters", so the constant goes and the comment names only 0 and 3. I still need to check that no caller compares against the old value. Saying 0 means "link exists, registration continues on the loop" only holds if a refused register reply recovers. Right now zconfd_register_reply just logs and returns, leaving the context stuck. So on refusal it should destroy cdb_handle_p, return confd_phase to CONNECTING and call zconfd_schedule_retry, which needs a forward declaration. Tests should check two things: garbage bytes fed to the new input path only bump rx_bad, and a refused reply leads to a fresh connection and registration.